The frmSearchRequest dialog no longer exposes its widgets directly. Its controls now live behind its generated UI object. The gynecologic result-form test still reaches txtSearch on the dialog itself, so it no longer compiles. It should check the search text the new way, so the suite builds and keeps guarding the last-name search.

In the test that checks F1 first offers the patient's results, the handler registered for the frmSearchRequest modal casts the dialog and reads txtSearch straight off it. It expects "VILLAR", then rejects. Now that the dialog keeps its widgets in a ui member built from its form, that access breaks. The fix is to go through ui->txtSearch. That means including ui_frmSearchRequest.h, because the generated class has to be complete to dereference it.

I could add accessor methods on the dialog instead. But the sibling tests that change alongside this one already reach in through ui. Staying with that keeps the suite consistent and leaves the dialog's interface alone. The assertion and the Rejected return stay as they are. The test should still pin down that the follow-up search opens with the last name shown and closes without a choice.